The warehouse search window ("Buscar Bodega") repeats, by hand, the same machinery that the family and catalog search windows also carry. That machinery covers the search box, the grid, the Aceptar and Cancelar buttons, disabling the caller until the window closes, and key and close handling. Each copy can drift and needs its own fixes. The warehouse search should behave exactly as it does now, with its principal-warehouse checkbox and the signal that reports the chosen warehouse, while sharing one search-window behaviour with the other lookup windows.

Today TfrmBuscarBodega is a plain QWidget. It owns its own edBuscar line edit, the btnAceptar and btnCancelar buttons and their click slots, a DatasetModel, and a Llamador that disables the opener. It also has AbrirDesde, a cerrada signal, and its own overrides of showEvent, closeEvent and eventFilter. The family and catalog searches hold the same pattern. Those windows are moving onto a common VentanaBusqueda base that takes the dataset, the columns and the grid's object name, and exposes hooks for the search query, the empty-list message and delivering the choice. I'm moving the warehouse search onto that base rather than patching each window separately. That way opening, closing and keyboard behaviour stay identical across all lookups.

The header keeps only what is specific to warehouses: GridBodegas, chkPrincipal, and the bodegaElegida signal with code, description and the principal flag. FiltrarBodegas stays as a public name for existing callers but just calls the base Buscar. I override Consulta, ListaVacia and Entregar, and also HayEleccion. The likely reason is that whether there is a valid choice may depend on more than a selected row here, for example the principal checkbox, so the base default probably isn't enough. That needs checking against the old btnAceptarClick logic. The .cpp has to move the query, the empty-list message and the emit into these hooks, and callers that used edBuscar or btnAceptar directly need a look. Tests should pin down four things: the caller is disabled while the window is open and re-enabled however it closes, typing filters the grid, accepting with no row selected does not emit, and bodegaElegida carries the checkbox state.